A catalogue is shared between Linux and Windows machines, but a disk added on one host is not recognised as the same disk when it is read on the other. The disk's recorded source is turned into a root using the rules of the host doing the comparing. A Windows source such as "x" or "d:\disks\042" therefore does not match its files' "x:\…" paths when the comparison runs on Linux, and the content digests differ. The result is that adding the disk again reports "another disk is catalogued under this label" instead of "unchanged". Checking it and backfilling content digests go wrong in the same way. A disk should be known by the paths below its root, whichever host recorded it and whichever host reads it.

Today every place that compares a catalogued disk works out its root with diskRootOf(known.entry.source). That covers putOver, checkDisk's lost-time check, and the Postgres backfill of empty content. diskRootOf interprets the source as this host names it. A source recorded on Windows ("x", "x:", "d:\disks\042") is not a POSIX path, so on Linux the root it yields is not a prefix of the stored "x:\20060615\…" paths. pathBelowRoot then cannot strip it, and contentOf hashes something different from what the same disk gives on Linux. Separators also differ: Windows paths below the root carry '\', and the content digest needs '/'.

Guessing the origin from the source string alone would be fragile. Instead I want a recordedRootOf(source, files) that looks at where the files actually lie. It tries this host's root, a POSIX folder's root, and a Windows drive or folder root (with a trailing '\'), and picks whichever the first file's path begins with. If none matches, it falls back to this host's root. Alongside that, pathBelowRoot has to turn '\' into '/' when the root is a Windows one, meaning it ends in '\' or is a drive's "g:/". It must do that on either host, but it must leave '\' alone under a POSIX root, because a POSIX file name may legitimately contain it. Every caller that feeds a catalogued entry's source into diskRootOf switches to recordedRootOf. The live input stays with diskRootOf, since that really is this host's name for it.

The test should pin down several cases. recordedRootOf("x"), ("x:"), and a nested Windows folder should each give roots ending in '\'. A Linux mount, with or without its trailing slash, should give "/media/cdrom/". pathBelowRoot should yield '/'-separated paths under "x:\" and should keep the '\' in a POSIX name. Finally, the Windows and Linux recordings of the same files should have equal contentOf, and matchOf should return kSame for them.